Lua bindings that take a point list, a point, or a rect raise an invalid-arguments error when the argument does not read. Examples are the physics shape creators, queryPoint, queryRect, rayCast, recenterPoints and calculateMoment. These functions should instead log and answer nothing, as callers expect, and leave no partial work behind.

Right now, when read_points gets a list that does not read or is empty, it logs the two native-object lines and then calls invalid_arguments itself, in the middle of the read. Each caller then adds its own raise for its other arguments. Because the raise leaves the frame without unwinding it, every path has to reset the unique_ptr by hand first. I want the reader to log and return, and to record whether the argument read at all, in a new `read` flag next to `count`. Then each caller decides. An empty list that does read still gets logged, with data cleared and count set to 0, but it is not treated as a failed read. Callers now return 0, so a creator answers nothing only when an argument does not read. That flag is why I don't just reuse the null-data check.

Every caller has to change together with this: create_from_points, from_point_list, recenterPoints and polygonCalculateMoment, along with the world's query and rayCast, which read a point or rect rather than a point list. In polygonCalculateMoment, a bad mass currently returns before the point list is read. I want both arguments read first and then checked. In query and rayCast, the handler still has to be forgotten before returning 0. Tests should check that a bad point list, point or rect gives no result and no error, and that the log lines still appear for it.